The flags that track which windows are open, such as whether the person editor is showing, currently sit in the shared data tables next to the family data. They should live apart from that data, so that window and session state is kept separate from the records an import or merge changes.

Right now csvInput fetches model::tables() at the top only so it can clear Entry_Open before closing the person editor, the chronology and the name table. That flag belongs to the window state of the running program, not to the family records. So the same flags (Entry_Open, Ctrl_Open, YTbl_Open, and things like Cur_PerIdx and KouNum) are moving into a separate run-state object reached through model::runState(). Here I include model/run_state.h, drop the now unused Tables reference, and clear runState().Entry_Open at the same point as before, so the closing order stays the same.

I could keep a local reference the way scritem_Click does. But there is only one use here, so calling runState() inline is simpler, and it matches mergeFamilyFile. Every other place that reads or writes these fields through Tables has to switch as well, or it will stop compiling. A test should check that after an import the person editor is closed and Entry_Open reads 0 in the run state.